The test SMTP sink can refuse recipients up front or through a file, but it cannot take some messages and then refuse the rest for now (450). A test therefore cannot check that the second of two equal messages is kept and sent on the next call, once, to its own recipient. The sink should be able to do this, and the limit should be changeable while it runs.

Today the sink's Options carry deferredRecipients and a deferFile that is read at every RCPT. They also carry a maxLineLength. Nothing counts the messages taken, though, so I can't have it take the first message and then defer. I'll add a deferAfterMessages option, with -1 meaning never, and a deferAfter() method so a test can lift or set the limit between sessions. I'll follow the existing file-driven pattern instead of restarting the process. start() writes the option's value into a file under the output folder and always passes --defer-after-file to the script. An empty file means no limit. The script, smtp_sink.py, probably needs to read that file at each RCPT and compare it against its count of messages taken; I still need to check how it counts.

I'll also document that received() includes the envelope, since the new test checks that every message taken had only the expected recipient. The test should pin that, with deferAfter(1) and two equal messages, one is relayed and one stays in the outbox. After deferAfter(-1), the next call relays the second, and nothing is reported as "settled before".